The C++ sources, tests included, do not follow one layout. Trailing comments sit one space after the code. Long calls and initializer lists wrap at a narrower width than other lines in the same files use. Closing-namespace comments are spaced unevenly. Every edit to these files therefore drags in incidental whitespace churn, and reviews get noisy. The project wants the tests and the code they exercise laid out the way the standard formatter, at the project's chosen settings, would produce. Behaviour must not change, so later changes show only real edits.

This test file covers the routine checks for company permission and user-facing error messages, plus the accounting fixture that inserts documents and calls PKG_CONTABILIZACAO.CONTABILIZA_ONLINE. Its layout is hand-made. Trailing comments such as "// any moment of the day", "// the next day" and "// another company" have one space before the slashes. The two closing namespace comments do too. Several prepare calls break after the opening parenthesis, with the SQL string on the next line, even though the whole call fits on one line at the width other lines in the file already reach. The addDocument signature and one EXPECT_EQ with a streamed message are wrapped the same premature way.

The cause is simply that these files are not laid out the way the formatter would lay them out. Other sources in the project need the same pass. The session tests, the sample-data tests and the sqlite-backed posting code show the same one-space comments and early wrapping. So I'm treating this as a single mechanical reformat across the tree rather than touching this file alone. Mixing the old and new styles would keep producing the noisy edits the task is meant to remove.

I'm applying the formatter's output as-is, not hand-tuning it. The alternative the code invites is to keep the one-case-per-line layout of the cases array in CompanyPermissionFollowsTheUsersGrants and protect it with formatter-off markers. That would be the first exception, and exceptions tend to multiply. Accepting the packed layout keeps the rule simple: whatever the tool emits is correct. In the same way, the prepare calls become "const auto block =" or "const auto query =" followed by the full call on the next line. The ErrorMessagesForUsers entry keeps its description and input string together, with the expected text on a continuation line.

One edge case needs attention. When the cases get packed, the comment "// granted to another user" ends up at the end of a line holding three cases: real(2), integer(2) and real(3). It still follows real(3) directly, so the meaning survives, but a reader could now take it to cover the whole line. I'll check that it still reads sensibly. If not, the honest fix is to reword or move the comment, not to fight the formatter. Otherwise nothing here touches string literals or SQL text. Joining lines only removes whitespace between tokens, and adjacent literal concatenation keeps its pieces intact, so the statements sent to the database stay byte-for-byte the same.

Beyond this file, the session tests, the posting implementation and the sample-data tests get the same treatment. In the posting code, the StatementHandle constructions get their SQL aligned after the db argument, and the Document aggregate in unpostedDocuments goes to one field per line. In the sample-data tests, a streamed EXPECT_EQ is split across lines. Those changes are layout-only too. I'll review each file for anything that looks like a semantic edit slipping in.

No new test is needed, because behaviour is supposed to stay identical. What should pin this down is that the existing suites compile and pass unchanged: the permission cases, the error-message cases, the posting, inconsistency and ordinary-error tests. A formatter check in dry-run mode over the changed files should report nothing left to reformat, which keeps the layout from drifting again.